Tonvera is being made usable in English, but the tab view on the liked/disliked page only ever shows Chinese. The "艺人" and "音乐" headings and the five item labels are fixed in Chinese, so an English listener sees untranslated text. These labels should follow the app's chosen language like the rest of the interface does. A translated label can be longer than its Chinese original, and it should still be shown in full rather than cut off.

Right now `TabView` keeps its five item labels as plain UTF-8 `const char*` entries in the `kItems` array. `itemText` turns them into a QString with `QString::fromUtf8`. `paintEvent` draws the two section headings with `QStringLiteral`. None of this goes through Qt's translation lookup, so an installed translator has no effect here. lupdate also cannot extract these strings.

The table is a constexpr array of `Item` structs holding `const char*` text, so I cannot call `tr()` at the point where it is defined. Instead I mark each entry with `QT_TRANSLATE_NOOP` and give it the context "tonvera::TabView". That context has to match the class name that `tr()` uses at runtime, namespace included. Otherwise the lookup in `itemText` will miss even though lupdate recorded the string. I then make `itemText` call `tr()` on the stored source text, and I keep the out-of-range case returning an empty QString. "喜欢" and "不喜欢" each appear twice, once under artists and once under music, and both copies share one translation. That is fine because they mean the same thing. The headings can simply become `tr("艺人")` and `tr("音乐")`. The translation files will need entries for all of these, which means running lupdate.

Each item label is drawn into a box of `kItemWidth` by `kItemHeight`, described as 60 x 24, and right-aligned. An English word such as "Dislike" might not fit in that width, so I add `Qt::TextDontClip`. Because the text is right-aligned, any overflow spills leftward instead of being clipped. Hit-testing still uses its own 60 x 24 rectangle, so clicks on the overflowing part of a long label probably will not register. A test should check three things: with an English translator installed, `itemText` returns the translated string; with no translator, it returns the Chinese source; and an out-of-range index gives an empty string.